The "rootheuristics" control is accepted and stored, but it has no effect on solves: its header comment says "no effect yet". Users who want to turn MIP heuristics off or give them more weight cannot do that. The control should change how much effort the MIP solve puts into heuristics.

Right now KLVO_CONTROL_ROOTHEURISTICS (8282) is registered with default KLVO_ANA_AUTOMATIC, range -1 to 1, and flag kNo. Nothing reads it. The HiGHS engine's apply_controls already maps neighbouring controls such as miprestart, randomseed and threads onto HiGHS options. The obvious fix is to map this one the same way, onto mip_heuristic_effort, instead of building a separate heuristics switch. The control only has three values, so I'll use three effort levels. KLVO_ANA_NEVER gives 0.0. KLVO_ANA_AUTOMATIC gives 0.05, which I take to be the engine's own default. Anything else, meaning 1, gives 0.3 as the emphasised setting.

In the control table the flag goes from kNo to kEngine, and the header comment should describe -1, 0 and 1. A test should set each value and check the resulting mip_heuristic_effort. It should also confirm that the default still leaves the effort at 0.05.